The stream-reading source claims to hear the presence server whenever it is merely connected to NATS. A consumer therefore cannot tell a live but quiet picture from one whose bridge or presence server has gone. "Heard" should advance only when the bridge actually confirms that it still hears its server.

Today `JetStreamSource::Start` bumps `m_heard` once after `m_js.Connect` succeeds. `Next` then bumps it on every slice while `m_js.Connected()` is true. So the count measures only our own link to NATS, and says nothing about whether a bridge is up or hears its presence server. Counting stream events instead would not help, because a quiet server produces none. The bridge is getting a once-a-second message on `AliveSubject(m_token)`, a plain NATS subject kept outside the stream so that no heartbeat gets stored. It sends this only while it has heard the server within `ZelAPresenceMirror::kHeardWithinMs`.

On this side, `Start` should connect and then subscribe to that subject with `ListenTo`. A failure to subscribe fails `Start` and fills `error`. In each slice of `Next`, `m_heard` grows by `m_js.Arrived()`, which drains the pending messages without waiting. `Heard` then starts flat until the first message arrives. A lost message costs little, since the next is about a second away. A test should check three things: `Heard` stays flat while connected with no bridge announcing, it rises once messages arrive on the alive subject, and `Start` returns false when the subscription fails.